The standin SQL Server accepts BACKUP, RESTORE VERIFYONLY and the RESTORE listing forms, but it cannot actually restore a database. Scripts that bring a full or differential backup back under the same or a new name are rejected. The same goes for scripts that leave a database restoring with NORECOVERY and later finish it with RESTORE DATABASE x WITH RECOVERY. The standin should accept these statements with FILE, MOVE … TO, REPLACE, NORECOVERY/RECOVERY and STATS. Restore-based deployment and test workflows should then run against it as they would against a real server.

At present the parser's statement dispatch treats a RESTORE followed by VERIFYONLY as verify-only. Every other RESTORE goes to RestoreList, so RESTORE DATABASE ends up in the listing parser and fails there. I am adding a check for DATABASE as the second word ahead of that fallback. This makes the RESTORE branch a braced block with early returns instead of the ternary that built StatementBody values. The new statement type also has to join the StatementBody variant.

The new parser reads the database identifier and then an optional FROM DISK = string. It records whether the literal was an N-string, as the other device parsers probably do. It then uses the existing RestoreOptions helper for the WITH clause instead of hand-rolling option parsing. FILE takes an integer, and MOVE takes two literals around TO, so several MOVEs accumulate. STATS without "=" defaults to 10, and the struct's stats of 0 means no progress messages. NOUNLOAD and CHECKSUM are accepted and ignored. Anything else returns false so the helper can reject it. RECOVERY is tracked only locally, because recovery is the default when a device is given.

The form without a device is only meaningful as RESTORE DATABASE x WITH RECOVERY. So I fail when no disk is given unless RECOVERY was named and NORECOVERY was not. Combining NORECOVERY and RECOVERY with a disk still parses. On the execution side the backup helpers move out of the anonymous namespace into a shared header so a restore executor can reuse them. Tests should pin down the 3211/4035/3014 messages, error 927 while restoring, the row counts after full and differential restores, recovery without a device, and MOVE producing a copy.